The fuzzer's pool-sized layout tops out at about 2^22 elements. That is too short to reach the path where the pool's workers run the presorted scan themselves, which only happens past `presorted_sequential_max`. So that parallel scan gets no fuzzing coverage at all. The layout should also produce lengths past that threshold, up to roughly 2^24. Lengths should still not be round numbers, so stripes, blocks and buckets keep landing unevenly. The header comment should state the new range, and a build-time check should fail if the longest length ever stops exceeding that threshold.

Today `pool_sized_slice` takes the length from the header's second byte. Its top two bits shift `pool_length_min` left by zero to three places, and its low six bits add multiples of `pool_length_step` (4097). The result is capped at `pool_length_max`, which is fixed at 2^22. The longest slice is therefore at most `pool_length_max`, 2^22 elements. I need lengths past `presorted_sequential_max`, where the workers take over the presorted scan. With a hard cap of 2^22, the fuzzer probably never gets there, and nothing in the file would flag it if that threshold moved.

I could simply raise the fixed cap, but two extra doublings need a third bit from the byte. I would rather tie the cap to the base, `pool_length_min << pool_doublings_max` with five doublings, than keep a separate power of two that can drift from the base. I'll give the top three bits to the doublings and clamp them at five. That makes values six and seven land on the longest length, a skew I accept. The low five bits keep the odd-step offset, now up to 31 steps instead of 63, so slices still avoid dividing evenly. At five doublings every offset is cut back to the cap. I'll add a `static_assert` that `pool_length_max` exceeds `tarvo::presorted_sequential_max`, so a later change to either constant breaks the build rather than silently losing coverage.

The header comment describing the range has to read 2^19 to 2^24. The longest slice is now about 16M int64 values, around 128 MiB before any sort buffers. The fuzzer's memory limit and per-input time still need a look. Beyond the static assertion, a test should check that the largest doubling byte yields a length above `presorted_sequential_max`, and that a zero byte still gives `pool_length_min`.